Transaction ids draw their randomness straight from the system. Tests can only check the id's format and uniqueness, never the exact output. Ids should take their random bytes from an injectable environment. Then a test can supply known bytes and check the version and variant bits exactly.

Right now TransactionIdSource::next refills its pool through fill_random_bytes whenever used_ reaches pool_.size(). It then hands out 16 bytes at a time to format_version_4. There is also a free function, new_transaction_id, that draws 16 fresh bytes through the same global call. Both reach the system random source directly, so nothing lets a test control the bytes. I plan to have the source hold an environment and call environment_.fill_random(pool_) on refill. That drops the include of random_source.h here. I considered keeping new_transaction_id alongside, but it would stay hard-wired to the global source. So I'll remove it, and any remaining callers probably need to move to a TransactionIdSource built from an Environment.

The constructor and the environment_ member live in the header, which also needs updating. For tests, I want a counting fill that yields bytes 0, 1, 2, and so on in draw order. That fixes the exact strings: the first id, the second id, and the one built from bytes 0xF0 to 0xFF. The last case proves the version nibble and the top two variant bits are overwritten. Going past one pool also exercises the refill, since the whole pool is drawn before the refill.